When the tool's report is written to a file rather than the terminal and some process fails to load its libraries, the tool exits with status 1 but prints nothing about it. The failing command and its cause should appear on stderr, where the user actually looks.

Right now `main` calls `write_report`, then walks `processes` and returns 1 at the first one whose `traced` flag is false. The failure reason is probably only in the report. When `options.report_file` names a file, the terminal shows only a bare non-zero status, and the user has to go open the file to learn which command failed. Returning at the first failure would also drop any later failures if I just printed there. So I loop over every process and print "flush_trace: <command>: <reason>" to stderr for each untraced one, using `process.command` and `process.reason`. I track an `all_loaded` flag and return 1 only after the loop.

I print only when `report_file` is non-empty. If the report already goes to the terminal, it probably carries the reason, and printing again would duplicate it. That guess about the report's content still needs checking. The exit codes stay as they were: 1 if anything failed, otherwise the `error_exit_code` and `any_change` logic. Tests should cover two failed processes with a report file (both lines on stderr, exit 1), the same case with no report file (no extra stderr), and the all-loaded case, whose behaviour should not change.